When the machine wakes from sleep or the network changes under a playing internet stream, the player does not reconnect right away. It keeps a dead connection until the stall watch gives up, or it sits out its backoff wait, and the user hears silence. When the network comes back, the player should mend the stream immediately.

Today the player hears of a broken connection only through its session's breaks. Those come when data stops and the stall timeout expires, or when a reconnect wait's timer fires on its backoff schedule. Neither knows that the network has just returned. I'll have the player own a watcher for the network coming back. I'll construct it last so it is destroyed first and never calls into a recovery or session that is already gone. Its callback acts only when the intent is Play and the address is a network stream. Paused or stopped, there is nothing to mend, and play() opens anew anyway.

With a session that has played, or that is itself a reconnect attempt, I cut it off and hand the resulting NetworkBack break to recovery_.broken(). That way the normal loss path decides and reconnects without counting a backoff attempt. With no session and no fetch, a reconnect wait is pending, so recovery_.networkBack() ends it at once. A first opening still connecting keeps going as it is. Tests should pin that a quiet network return does nothing, that a wait ends once, uncounted, and that its old deadline opens nothing more.